The probe program used by the UI tests carries its own hand-written builder for the Drives dialog template. The dialog unit tests carry a second, slightly different copy of the same builder. The two can drift apart, and then the probe and the unit tests would no longer exercise the same dialog. The probe also has more scaffolding than it needs: a wait-cursor menu item, single-use constants and a separate menu-registration step. I want the probe to build the same two-drive Drives dialog from one shared template definition, and I want it pared down to what the tests actually drive.

Today the probe defines a TemplateWriter class and a dialog_template() function. Together they lay out a dialog template word by word. The header has style 0x90C80000, four items and the title "Drives". The items are a "Done" and an "Unselect" button, then "C:" at y 34 and "D:" at y 46 with ids 400 and 401. The dialog unit tests have their own TemplateWriter and a drives_template(count) function that produces the same layout for any number of drives. Because the shapes are maintained twice, they already differ in small ways. The probe's text() widens chars without going through unsigned char, and the test version does. Nothing forces the two to stay identical.

Rather than have the test file include the probe, or copy the probe's fixed layout into the tests, I will make the dialog template bytes a shared test header. Both the probe and the dialog tests will call drives_template from it. The probe passes 2, and that should reproduce the bytes it builds by hand today. The first button is styled 0x50030000 and the others 0x50000000. Rows step by 12 from y 34, and ids count up from 400. The dialog test's DriveRow is losing its letter field, so the shared function probably generates the drive letters itself. I still need to confirm that it yields "C:" and "D:".

The shared function returns a std::vector<WORD>, so open_dialog keeps a static vector. It reinterpret_casts the data pointer to LPCDLGTEMPLATEA, because a WORD pointer no longer converts with static_cast the way the old void pointer did. I will turn the early return into a guarded block, so a second Dialog command still leaves the existing modeless dialog alone. The "dialog opened" and "dialog failed" log lines stay as they are.

Next I trim the probe itself. The "Wai&t" item, its command id 206, the toggle_wait_cursor function and the cursor_busy flag all go. Whether any terminal or UI test sends that item's accelerator still needs a look, and any such test has to go with it. Removing the item comes after Options in the bar, so Options stays at position 2 and choose_option can use 2 directly. The red constant becomes RGB(255, 0, 0). The two paint strings are passed as literals with their lengths, 17 and 12, which match the text. That makes the cstring include unnecessary, although I am leaving it for now. register_menu is folded into create_main_window, so the menu is still registered before the window class and window are created. The early-box path in main still returns before any of this, as it does now.

The dialog test file drops its own writer and the helpers it no longer needs, such as draw_text and draw_rule. It includes the same shared header. Its DriveRow loses letter, free_mb and total_mb. The shared header has to be reachable from the probe's build target as well as the unit-test target, so the build files need checking.

For tests, the probe's Dialog command should still open a dialog titled "Drives" with Done, Unselect, C: and D:. The unit tests should build templates for one, two and three drives from the same function, so the probe and the tests stay pinned to a single layout. Any probe test that counts menu items or lists their labels must stop expecting the Wait item.